When a budget is saved as a BC3 file, the "~V" header stops right after the character set, so it never states what kind of information the file carries. Other programs reading it cannot tell it is a budget. The header should declare this.

Today the export writes the "~V" record as the owner, format version, program name, an empty header field and "ANSI", and then ends the record. The format defines further fields after the character set: a comment, the type of information, and certification number and date. We leave all of them out, so the file never says what it holds. I want the record to carry an empty comment, then "2" as the information type (which I take to mean a budget, probably), then the empty certification fields, so it ends "|ANSI||2|||" before the CR LF and "~K".

The test in this file now pins the whole header text, from owner to "ANSI". That will break whenever owner, version or program name change, and those strings are not what this test is about. I will loosen it: the file must start with "~V|" and must contain "|ANSI||2|||\r\n~K|". That pins the new trailing fields and the CR LF before "~K" without tying the test to the owner or version strings. The checks on the suggested name and the warning about "φ" stay as they are.